When a run of the ledger is killed in the middle of reorganising the accounts file, only the copy of the records in ACCOUNTS.TMP is left, with no data file. The next start already notices the crash and asks once whether to recover. Answering Yes should then bring the accounts back: the data file rebuilt from that copy with every record in it, and the leftover copy removed. A second copy started while the first is still running must not ask and must not touch ACCOUNTS.TMP, because the running copy may still be using it.

The killed-run test already checks the visible part of recovery. After a run is held and killed with SIGKILL, COFSTAT.DAT reads "1". The next start prints the recovery question exactly once, answered "[Yes]", and the status returns to "0". Nothing checks that recovering restores any data, so a start that only resets the flag would pass. I want the test to stage what an interrupted reorganisation leaves behind and then check that the data comes back.

Before the recovering run, I write ACCOUNTS.TMP with two records. Each is a 10-digit key followed by 30 filler characters. Instead of the plain "A=1" expression, the run evaluates FN#FLEN('accounts') and writes the trimmed result to n.txt. That lets me assert the rebuilt file reports "2" records from inside the program, not only from outside it. I also check the bytes directly: the data file must exist and be 80 bytes long, two records of 40, and ACCOUNTS.TMP must be gone. How the recovery code rebuilds the file still needs a look on the program side.

I don't want the test to depend on the case the program uses when it creates ACCOUNTS.FD. So I add a Find helper to AppFolder. It scans work/ for a name that matches regardless of case and returns the name actually found, or an empty string if there is none. This is why that header gains algorithm and cctype. The same helper lets me assert that ACCOUNTS.TMP no longer exists in any case, where Has would only check one exact spelling.

The concurrent case is the edge I must not break. When a second copy sees a running one, it treats that as not a crash: it asks nothing and must rebuild nothing, since the first copy may be partway through its own reorganisation. In that test I write a one-record ACCOUNTS.TMP before the second run and assert it is still there afterwards. The existing checks on that path stay as they are: zero prompts, COFSTAT.DAT still "1", and the first copy's next task being refused.